The "return an error code instead of letting an exception escape" pattern is hand-written in many places. run_pipeline, the image-quality helpers, the search code, the device call wrapper and the typeline match entry points each have their own try/catch or local helper. They all behave slightly differently. We want one shared way to run a block and turn a thrown allocation failure into a caller-chosen return code. Every boundary should then behave the same and be easier to read.

Today run_pipeline wraps its setup in a try block that catches std::bad_alloc and returns kOutOfMemory. That setup makes the candidate list and the record, clears the output template, and sizes the normalised, map, work16, image2 and aux buffers. Other places do the same with their own codes: -21 in binary_image_quality and kMatchNoMemory in finger_search. The match file keeps a private guarded template that catches everything, and the device code has its own Guarded. Some of these catch only bad_alloc, while others catch (...). I want a single zyl::GuardedCall(fallback, callable) that returns the callable's result, or the fallback if the callable throws. The file-local copies can then go away.

For run_pipeline, the setup lambda returns 0 on success. A nonzero result means out of memory, and I return it straight away. The n == 0 check stays after the allocation, as it is now. One edge case matters: the fallback must never be 0, or a failure would look like success. kOutOfMemory is presumably nonzero, but I should check. Tests should pin down that a forced allocation failure still returns kOutOfMemory and that normal extraction is unchanged.